When an order is held because a client or product lookup fails, the error message embeds the raw id taken from the API payload. That value can be arbitrarily long or malformed, which floods logs and reports. Messages should carry a bounded, readable excerpt of the id instead.

In TMercos::LeCliente the id is built by passing the "cliente_id" field through StrToIntDef and to_string, so it is probably a short number already. It still gets concatenated verbatim into the PedidoReportado text when BuscaClienteAPI returns nothing. Across the connectors the same pattern puts ids, SKUs and product keys straight into PedidoReportado, PedidoIgnorado and plain exception messages. Most of those come from the payload without any normalisation. I want one rule everywhere, so I'm routing each interpolated value through rtl::ValueExcerpt rather than trimming each call site by hand or special-casing the numeric ones.

The Mercos case stays consistent with the rest even though its id is numeric. The message prefix and suffix stay the same, and only the value part is excerpted. I still need to check what ValueExcerpt does with short values. A test should show that a normal id appears unchanged in the message, and that an oversized one is bounded.